Stamp markers and header sizes still depend on OpenImageIO's view of a frame. For files the host splices itself, such as EXR, the marker may not reach the written file. Reading the size also goes through the library when the host could read the header on its own. Markers should land in the frame's own header, and sizes should come from the host's reading of the file.

Today `JobHooks::AfterApply` stamps the marker into `buffer.spec()`, the OpenImageIO spec. `HeaderSize` opens the file with `OpenImageHeader` only to read width and height. For formats the host reads and splices itself, the texts written out probably come from the frame's own header description rather than that spec, so a marker set on the spec may never be written. The marker writing now goes through a shared routine that takes a read and a set callback. I will call `WriteMarker` on the `FrameBuffer` itself and let that overload put the texts wherever the frame keeps them. The `try`/`catch` and the `error_` prefix "stamp marker: " stay as they are.

For `HeaderSize` I will switch to `ReadFileSpec` and take `width` and `height` from the `FrameSpec` it fills. It first runs `CheckInputFile` and `CheckFileHeader`, then reads EXR with `DescribeExr` and falls back to `OpenImageHeader` for anything else. Failures keep the "<path>: <reason>" wording. Tests should check that sizes match for EXR and for a non-EXR format. They should also check that a missing or unreadable path fails with that error form, and that a stamped EXR written after `AfterApply` reads back with the marker attributes and, when `description_line_` is set, the description line.